Importing the overflow analysis part of nubera.overflow is slower than it should be. At registration it eagerly imports inspect, ast (and looks up a set of its node classes) and textwrap, even for programs that never run an analysis. These modules cost more to load than the rest of the module. I want module import to stop paying for them, and I want them loaded only when an analysis first needs them. Analysis behaviour, and the error a caller gets after shutdown, should stay as they are today.

Right now register_analysis fills the analysis Globals up front. It imports inspect, ast and textwrap, then goes through a list of (slot, name) pairs and stores ast.Call, Name, Attribute, Subscript, FunctionDef, AsyncFunctionDef, Assign, AugAssign, AnnAssign and Delete. Only os.path is cheap, and only it is needed for setup. Everything else is used only once code is actually analysed. Since every analysis path already goes through globals(), that accessor is the natural point to do the deferred imports.

I'll move those imports and the node-class loop into a static helper. globals() calls it when a flag is not yet set, and the helper sets the flag at the end. The order inside globals() matters. The shutdown check comes first, so that a late caller after the exit hook still gets the plain runtime_error "nubera.overflow analysis is shut down" and does not trigger imports into a half-torn-down interpreter. I could check each slot for validity the way the execution side's inspect_module() and deepcopy() accessors do. But the ast node classes are always used together, so a single flag guarding the whole batch is simpler, and a caller never sees ast set while its node classes are still empty.

Threading is the edge case. The imports run Python code and can release the GIL, so a second thread can reach globals() while the flag is still false. It will then run the same imports again and overwrite the same nb::object slots with the same module objects. That is harmless, because the imports hand back the cached modules. I'll say so in a comment. If an import throws, the flag stays unset and the next call retries. os.path remains at registration. Globals::clear still needs a look so that it resets syntax_imported, or at least does not leave the flag true while the slots are None. The struct also needs the new bool member.

A test should check that importing the module does not put ast, inspect or textwrap into sys.modules, when nothing else has loaded them. After the first analysis they should be present and the analysis results unchanged. Calls after shutdown should still raise the same error.